Several files each keep their own private copies of the little-endian byte readers and writers (16- and 32-bit get/put). These include a tool, the BMP writer, the RIFF reader, the bitmap loader and the sound loader. The copies can drift apart. One shared definition should serve them all, with no change to the bytes produced or parsed.

In this tool file, Put16 appends the low byte and then the next byte of a value. Put32 calls Put16 on the low half and then on the high half, so the output is little-endian. The same bodies appear almost word for word in the BMP writer. Near-identical Get32 readers live in the RIFF code, the bitmap loader and the sound loader, and the last two also keep Get16. I want a single platform header, byte_order.h, that holds these in namespace platform. Each caller then includes it. Here I replace the local definitions with using-declarations, so the existing calls to Put16 and Put32, and probably the nearby PutId-based writers, need no edits. Code already inside namespace platform can drop its anonymous-namespace copies outright.

The shared versions must keep the same signatures. Put16 must still take a std::uint32_t and truncate it. Otherwise calls that pass wider values could change meaning or start to warn. I should confirm the header defines them inline so that several translation units can include it without ODR clashes. A test should pin the exact byte order: Put32 of 0x11223344 gives 44 33 22 11. Get16 and Get32 should round-trip what Put16 and Put32 write. The generated files should stay byte-identical to what they were.